The form's code calls the player's faction a "gender": ChangeGender, SetGenderControls, FGenderActions, and loop variables named gender. The comments and the user already speak of "side", so the two vocabularies clash and make the code harder to read. The wording should be made consistent around "side" without changing any behaviour. The settings key and the menu actions must stay as they are. Separately, the command names the form checks ("move", "rename") are typed out as bare strings in several places. They should come from one shared definition so that a typo cannot slip through unnoticed.

Today the form header declares ChangeGender and SetGenderControls, each taking a TGender parameter called gender. The three menu click handlers forward to ChangeGender, and the action group is named FGenderActions. Their bodies only end any label edit under way, set FGender, press the matching speed button and check the matching menu item, then rebuild the tree and keep the settings. Yet comments such as "fall back to the first tab and side" and the finding's own field Side already call it a side. I'll rename the private helpers to ChangeSide and SetSideControls, the action group to FSideActions, and the local parameters and loop variables to side. That includes the loop in AddMissionToCombatLists and the callers in ShowFinding, ApplyMissionTypeSettings, FormCreate and UseXvTDirectory.

I'm deliberately leaving TGender, FGender, the gn constants, the mMissionGender* actions and the "Gender" settings key alone. Renaming the key would break stored settings. Renaming the type and the member would spread far past this form, so that is better done as its own step. The one real edge case is FormCreate's range check on the stored value, and it must still fall back to gnNeutral.

For the command names, CommandRecorded currently takes a const std::string&, and TEditMarks stores Command as a std::string holding "move" or "rename". I'll add shared constants in journal/CommandNames.h. The caption table and the undo/redo checks in the history commands will use them, and CommandRecorded will take a std::string_view. Once the parameter is a view, TEditMarks::Command can be a std::string_view pointing at the constants, which outlive any edit. The override's signature in the session's observer interface has to change to match, and every place that assigns FEditMarks needs a look. A test should pin that undo and redo captions read as before, and that a recorded move or rename still updates marks without a full check.